The reports list only shows whether the whole list has been saved. It does not show which pupil each report belongs to. After a save, every row is marked stored at once, and switching databases marks every row unstored. The list therefore cannot reflect what the database actually holds for each block. The teacher needs a column naming the pupil and class each good report belongs to, saying whether a teacher assigned it or it was matched by name and class. Before a save, the column should show who the report would go to. Saving, assigning and deleting should be able to work on selected rows only.

Today each row in ReportTableModel carries the source text, the decoded report, its preformatted fields and a single stored flag. The flag only changes in bulk. markAllStored and markAllUnstored both go through setAllStored, which flips the flag on every row, good or bad. It then sets unstoredGood_ to zero or to goodCount_. unstoredReports walks every row and returns the unstored ones. Nothing in the model knows whose a report is. The flag is also only a guess at the database's state. If some blocks were already in the database, or were deleted from it, the list shows the wrong thing.

I want the database, not the last button press, to decide. The natural key is the report's canonicalBlock, so I'll take a hash from block to ReportAssignment. A good row whose block is in the hash is stored, and its owner is that assignment. Otherwise it is not stored, and a predict callback says who the matching would give it to. Passing a std::function keeps the model free of the matching rules and of any database handle. unstoredGood_ is recounted from scratch in the same pass. forgetOwners covers the no-database case by calling setOwners with an empty hash and a predictor that returns an empty assignment. I'd rather not keep markAllStored alongside this. After deleting or assigning a few selected rows, "all" is exactly the wrong granularity.

Bad rows are skipped by setOwners. They have no block worth looking up and no owner. Unlike setAllStored, this never touches their stored flag, so it keeps whatever value it had. How the page's store step treats bad rows still needs a look. The new pupil column returns an empty string for bad rows. The view's span for a bad block's reason must now end before PupilColumn rather than ColumnCount. That is why the enum gains PupilColumn at FirstFieldColumn + 8, with ColumnCount following it.

For selection, unstoredReports and a new goodBlocks both take an optional list of row numbers. An empty list means every row, which keeps existing callers unchanged. The rows are taken in the order given, with no de-duplication, so the page should probably pass distinct rows. It includes QSet, presumably for that. goodBlocks lets the page ask the database about, or delete, exactly the selected blocks. I'll also expose isStored and report(row) for the assign dialog and the delete confirmation.

For display, the pupil cell shows "surname (class)", or "nepřiřazeno" when the surname is empty. The tooltip explains the state: assigned by a teacher, matched by name and class, or the predicted owner "po uložení do databáze". The pupil cell of unstored good rows renders italic, so a prediction never looks like a fact. The header reads "Žák v seznamu". setOwners emits dataChanged across the full width, which now includes the new column. appendReports initialises the new owner member explicitly.

Tests should pin down the following. A hash containing one of two good blocks yields one stored row with that owner, and unstoredGoodCount of one. The other row shows the predicted owner in italics. A bad row keeps an empty pupil cell and its stored flag. unstoredReports and goodBlocks with an empty list cover all rows, and with a row list cover only those. forgetOwners leaves every good row unstored and unassigned. The tooltip distinguishes byTeacher from matched assignments.